Opening a registration file that is already open, whether by the same path, a relative path or a symlink, creates a second window on the same file. Saving from one window then silently overwrites edits made in the other. Opening a file that is already open should bring its existing window to the front, restoring it if minimised, and never create a duplicate. This also applies to a name that does not exist on disk yet. In addition, the active registration window's Edit menu, with undo and redo of grid edits, should appear in the main menu bar next to File.

Today OpenFileByName always goes on to create a child. For a name that doesn't exist yet it makes an empty named registration. Otherwise, probably, it reads the file into a new child. Nothing checks whether a child already holds that file, so two windows can share one file and each Save clobbers the other. I'll add a lookup, ChildOfFile, that walks Children() and matches only named children. Unnamed "new" windows have placeholder names and must never match. Matching goes through SameFile rather than string equality, so "./twice.kiv" and a symlink resolve to the same window.

When a match is found I activate its QMdiSubWindow (its parentWidget), calling showNormal first if it's minimised. Then I call UpdateControls and return true, so callers treat this as a successful open and no message is shown. The not-yet-existing case needs no special path, because that child is named and carries the same FileName, so a second open of "later.kiv" finds it. The not-yet-existing branch also calls RememberDiskState, so the save-conflict check knows this file was absent when the window took it.

MergeMenus currently splices only the child's File and Graph menus. The child now has an Edit menu holding undo and redo, so I track a third merged action, mergedEdit_. I remove it with the others when the active child changes and insert it before fileMenuAction_ right after File, which gives File, Edit order.

Tests should cover three things. Reopening via an absolute path, a relative path and a symlink keeps the child count the same and makes the original window active. Opening an unsaved name twice yields one window. The visible menu bar starts with File then Edit, and undo and redo restore the grid.